After a factory reset, the OBD module's settings shown in memory are wiped to defaults, even though the module itself is never written or read back. The screen then disagrees with the hardware. The OBD module's settings should keep what the module actually holds.

Right now NastawyFabryczne calls WypelnijNastawyDomyslne, and that refills every settings array, NastawyObd included. The factory command then queues a write and a read of the controller's blocks. The OBD block is not part of that queue, so nothing ever refreshes it, and the stale defaults stay on screen. I could teach WypelnijNastawyDomyslne to skip NastawyObd, but it probably serves the first-time setup as well, and there the defaults are wanted. The narrower fix is to copy NastawyObd aside inside NastawyFabryczne and put it back after the defaults are filled.

A nearby issue is that a new identification re-reads only WszystkieBloki. The OBD block and the correction tables read on demand therefore keep data from an earlier session. I'll track the on-demand tables in a private naZadanie mask set by CzytajZeSterownika, and re-read them along with NastawyObd when ModulObd is present.

The test sets NastawyObd[5] and Nastawy[50]. It checks that Nastawy[50] returns to 70 while NastawyObd[5] stays 42. It also checks that DoZapisu and the request sequence are unchanged.